The test that flips single bytes of a signed file only checks that reading fails somehow. A flip in the signed content could be refused by the format parser rather than by the signature check, and the test would still pass. I want each flipped position to fail with its own exact message. Flips inside the signed header and body should leave a file that still parses and fail only as corrupt. Flips of the magic or of a high encoding bit should fail with the specific format error.

Right now the loop flips the low bit at positions 0, 5 and 14 and uses EXPECT_ANY_THROW for each. Only position 14 gets a separate check that the error text is kCorrupt. So positions 0 and 5 pass whatever error they raise. Nothing proves that any flip in the signed region reaches the signature check instead of being caught earlier as malformed. The chosen positions also never touch the far end of the body, where the signature starts.

I'll replace the loop with a table of positions, each paired with its expected error text. To reach the last body byte without hard-coding a size, I read the signature offset as a little-endian 16-bit value from bytes 8 and 9. I assert that it equals 12 plus the size of plain.body, which also pins that header layout. The signed-content cases are position 4, position 12 (first body byte) and signatureOffset − 1. Position 4 probably lies in the encoding field: flipping its low bit turns 0 into 1, and that is still a valid encoding. Each of these three must give kCorrupt. Position 0 (magic) must give "Format error: not an VESK file", and position 5 must give "Format error: invalid encoding".

For the kCorrupt cases I also call ParseSignedFile on the flipped bytes and expect no throw. That shows the file is still well-formed, so the refusal comes from the signature. The separate bodyFlipped check becomes redundant and goes away. The unknown-algorithm record case after the loop stays as it is.